The control bar has three small faults. While the run is paused, the pause button reads ▶▶, which media players use for fast forward. It should read ▶ (play) while paused and ❚❚ while playing. Button width is decided by caption length, so a symbol caption of three or more characters, such as ❚◀◀, gets the wide word slot. Finally, the bar gets no signal when the pointer leaves it, so the auto-hide cannot tell that someone is resting on the bar about to click.

Today the constructor treats a caption as a word when QString::fromUtf8(control.caption).size() is greater than 2. That counts UTF-16 units, not meaning. A symbol caption like ❚◀◀ has three units, so it gets kWordWidth. A word such as a short translated label needs the wide slot for a different reason: it is translated and can grow. So I test the thing that actually matters, whether the caption contains any letter, using std::any_of over the QChars with isLetter. Symbols like ▶, ❚ and ◀ are not letters, so they get kSymbolWidth. Any caption containing Latin or Greek letters counts as a word. A caption mixing a letter with symbols also counts as a word, and that is the safer choice. I probably need <algorithm> included if nothing already pulls it in.

In showState the paused text changes from ▶▶ to ▶. The viewButton and other texts stay as they are. For hiding, the bar only emits pointerMoved from mouseMoveEvent. I add a leaveEvent that emits a new pointerLeft signal and then calls the base implementation. The header needs the signal and the override declared. The player side still has to connect pointerLeft and hold the bar visible while the pointer is on it. I need to check how it tracks that. Tests should check that the pause button text follows the paused state (▶ versus ❚❚). They should also check that the bar still hides after the rest time, but not while the pointer rests on it.